The usage lists need a common way to read a range of days, or the hours of one day, with their received and sent sums. Each list should apply the user's filter plus its own view and condition, list the newest first and leave out empty periods. Today each list has to build that query itself. Lists also cannot pick a different label-column icon for their own rows. The bars and the total's recount depend on where sorting happens to leave the totals row. The UTF-8 truncation used for chart labels should also be usable by other labels.

Today the frame finds the totals row with FindTotalRow. It checks only the first and last root nodes and relies on the sort putting the total at one end. BeforeCellPaint calls it for every received or sent cell it paints, and UpdateTotalRow calls it too. If a subclass's CompareRows ever ordered the total somewhere else, the bars and the recount would silently stop working. The frame already knows exactly which node is the total, because EndUpdate creates it through AddItem. So I'll keep that node in a member, fTotalRow, and set it from AddItem's return value. BeginUpdate resets it to null before stUsage->Clear, so nothing holds a freed node while the list is being rebuilt. Between BeginUpdate and EndUpdate the pointer is null. UpdateTotalRow and BeforeCellPaint already return early on a null total, so that window is covered.

For icons, OnGetImage currently indexes fRowImages directly by IsTotal. I'll route it through a virtual GetRowImage whose default returns the ordinary or total image, so a derived frame can choose per item. It needs access to the two loaded images, so I'm adding a protected RowImage(bool) accessor in the header. That name collides with the file-local loader in the anonymous namespace, which would be shadowed inside member functions. I'll rename the loader to LoadRowImage rather than give the accessor an awkward name.

The drill-down queries are the main work. Day and hour listings are the same query with a different group column: they select the group, SUM(DATA_IN) and SUM(DATA_OUT) from a view, restricted to a day range or a single day. Then they add the source's extra condition and the filter's conditions through AddFilterConditions, group by the column and order it descending. A describing struct in the header carries the view, which defaults to USAGE_WITH_STATUS, an optional "AND ..." condition line and a Bind callback for its parameters. A single file-local helper builds the SQL and takes the database lock. It binds the caller's parameters, then the source's, then BindNameFilters, and hands each non-empty group to a row callback. QueryDays and QueryHours stay thin: days bind DAY_LO and DAY_HI, and hours bind DAY. I chose callbacks over two near-duplicate functions because the only differences are the group column, the day condition, the binding and how a result row becomes an item. Duplicating the statement assembly is exactly what probably went wrong in the subclasses.

Edge cases in the row conversion matter. A day row sets DayLo, DayHi, DateFrom and DateTo all to that day and is labelled with FormatDate(day, true), so "Today" and "Yesterday" can appear. An hour row keeps DateFrom and DateTo on the day itself. DayLo runs from the hour at :00 and DayHi to :59, and the label comes from RangeText. Groups whose totals come to zero are skipped, so a day that has records but no traffic does not show up as an empty row. Both query functions are static, so code outside a frame instance can call them.

Alongside this, the byte-limited UTF-8 cut inside PeerChartLabel becomes a shared Utf8Prefix. It backs off continuation bytes so it never splits a character. The computer frame now calls it, and it also uses the shared case-insensitive compare instead of its local copy. The computer tests switch to a shared UsageRows helper in place of their private Rows.

Tests should show that days come newest first and that days with zero traffic are missing. They should check that the source condition and the filter's hour, user and adapter conditions both narrow the result, and that hour rows carry the right ranges and labels. They should check that the usage bars still draw, and the total still updates, after sorting both ascending and descending. Finally, Utf8Prefix should cut before a multi-byte character that would straddle the limit.